Programs that contain non-ASCII text are handled badly today. Error columns count bytes, not characters, so a line holding "ñ€😀" puts the caret in the wrong place. Character literals and printed output are not handled well for non-ASCII either. A program saved as UTF-8 and one saved as Latin-1 should both print correct UTF-8. Error columns should count characters, so hints point where the learner actually typed.

Today InterpreterState scans TextBuffer byte by byte through at() and cur(), and place_of computes columns from raw positions. Every byte of a multibyte UTF-8 sequence therefore counts as a column, and the hint for `pont` after a string holding a two-, three- and four-byte character lands too far right. The expected column there is 16. My plan is to keep positions as byte offsets, because the token cache token_at and step_over depend on them. Only when reporting do I convert, with a const characters_between(from, to) that place_of uses. A character literal also needs a single value. I will add literal_character(), which steps over one character at ScanPos. It yields the character's Latin-1 code as a signed byte, so 'é' gives -23, and '?' for anything beyond Latin-1.

BridgeText is sized in characters through kTokenTextSize. Holding UTF-8 means sizing it in bytes instead, so the constant is probably renamed to kTokenBytes and every use of it needs checking. The output side has to encode strings and putch(233) as UTF-8. That means deciding whether input is valid UTF-8 or should be read as Latin-1. Tests should pin down that a UTF-8 program and a Latin-1 "été" program both print UTF-8 "é". They should also check the column 16 case.